When treelevels-solve is given a tree file too big for the memory it may use, the failed allocation is not handled, so the whole run probably dies, and answers already solved for earlier files may never be written. It should instead end only that file, print "treelevels-solve: cannot solve FILE: not enough memory (N bytes asked for)" on stderr, give back the memory the tree held, go on with the remaining files, and exit with status 1. This matters for scripts and servers that feed it many files. The behaviour needs a test under a real memory limit.

Today the command-line tests run the solver through RunSolve, which builds a shell command line with stdin, stdout and stderr redirected to temporary files, runs it with std::system, and reads back the exit code and both outputs. That covers every normal case, but it cannot start the program with a limited address space, and an out-of-memory path is only believable if the program really runs out of memory.

The solver's main loop calls run.Solve(text) for each file, and nothing there catches std::bad_alloc. The work on the program side is to catch it around both reading the file and solving it, flush the answers written so far, report the file and, when the refusal carries a size, the number of bytes asked for, and then carry on with the next file. Output moves from stdio's full buffering to the run's own block, so Solve flushes before it reports. My part here is the test that pins all of this down.

For the limit I want a second helper, RunSolveLimited, that forks, calls setrlimit(RLIMIT_AS) in the child, reopens stdout and stderr onto files in its own temporary directory, and execs the program with an argument vector. I could push "ulimit -v" into RunSolve's shell line instead, but then the limit depends on the shell's builtin and its units, and the file paths go through shell quoting. With fork and exec the limit is exact in bytes, touches only the child, and needs no quoting. Two details matter. I flush all stdio before fork, or the child's copy of the test's buffered output is written a second time. If setrlimit or a freopen fails the child exits with 120, and if execv returns it exits with 121, so a broken setup never looks like the program's own exit code 1. The parent waits with waitpid, then slurps and removes the files as RunSolve does.

The test feeds four files: a small one, a path of 20,000,000 letters needing about 480 MB of nodes, a path of 5,000,000 letters needing about 120 MB, and the small one again, under a limit of 300 MB (300 << 20). The huge file holds only 20 MB of text, so reading it fits and the failure falls in the solver. The large file fits only if the huge tree's memory was really given back, which is the point of that ordering. The final small file shows the run still goes on after that.

Expected: exit code 1; stdout exactly "1 2 \nnot complete\n1 2 \n", with nothing for the huge file and "not complete" for the large one, whose node 2 has no parent on its path; stderr matching a regex for the message with the huge file's path and a positive byte count, so the test does not depend on which allocation failed. The regex takes the path as it is, which holds because the temporary path probably has no regex metacharacters.

The address sanitizer reserves far more address space than 300 MB, so under __SANITIZE_ADDRESS__ the test skips. The test removes its three input files at the end.